The program-resources tests carry their own private helper that finds a built program relative to the test executable's folder. Other window tests need the same lookup, and a copy in each test file would drift. The resource tests should find the window and console programs through one shared lookup that all tests use, while still checking the same version and icon resources as now.

Right now this test file defines BuiltProgram in its anonymous namespace. It takes the folder of platform::ExecutablePath(), joins the relative path, normalizes it lexically and returns it as UTF-8. Both tests use it: the one that looks up the version of WINDOW_PROGRAM and CONSOLE_PROGRAM through both FileProperties libraries, and the one that loads the window program as a datafile to read icon group 1. That lookup is not really specific to resources. Other tests under the window test area probably need to locate built programs too. So rather than copying it into each file, I am moving it into a shared header, tests/window/BuiltProgram.h, under a testing_support namespace. Here I only drop the local definition and call testing_support::BuiltProgram.

With the helper gone, this file no longer needs platform/Application.h. platform/Utf8Path.h stays, because the icon test still calls platform::PathFromUtf8. The shared helper should behave exactly as the local one did, still resolving relative to the test executable and still normalizing, so both tests produce the same paths as before. No new test is needed. What still needs checking is that the new header and its implementation are wired into the test build for every target that includes it.